The settings-writing code in this file does not match the layout the project's formatter produces, so a formatter run rewrites it and adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with exactly the same behaviour.

Today `writeMainSettings` passes its file path, an inline list of values and `sonvera::SettingsQuoting::Quoted` to `sonvera::writeSettingsLines`. The arguments are aligned under the opening parenthesis, and the list spreads across several lines. The formatter would instead break right after the opening parenthesis and pack the list into fewer lines. The values are `bitRateIndex`, `rateIndex`, `channelIndex` and `outputFolder` twice, followed by the quoting mode. Their content and order must stay the same, because only the layout is changing.

I would run the formatter rather than rearrange the call by hand, so the result matches what it will produce next time. The same pass probably touches other files too: the `writeSettingsLines` signature, test table rows, a lambda passed to `numberedFreeName`, and an include order. No new test is needed. The existing settings tests should still pass and keep pinning down the bytes `writeSettingsLines` writes.